The test harness that builds the whole program in a temporary folder cannot yet exercise crash recovery, which is now being added. Today a test has two gaps. It cannot place the recovery copies somewhere private and throwaway. It also cannot script the new dialog that offers a list of custom-labelled buttons, such as recovering or discarding a previous run's copies. Tests need both: the copies kept inside the fixture's temporary folder, and the choice dialog answered and recorded like the other dialogs.

Right now QueuedDialogs answers file requests and standard-button message boxes, and it records every message with its caption, text, icon and buttons. The dialog provider is gaining a choose() that shows arbitrary button texts and returns the index of the one pressed. So the queued test provider has to override it. It should keep answers in a choiceAnswers list and fall back to the last index when that list is empty, which matches the real provider treating the last button as Escape. I'll log these prompts into the same messages list so that tests inspecting messages see them in order. That means Message needs a choices field holding the button texts, and the standard buttons are left as NoButton.

AppFixture builds the program as main() does. Recovery copies must not land in the user's real state folder. So the fixture makes a RecoveryJournal rooted at "state/scrivlet/recovery" under its temporary dir and hands it to the app through setRecoveryJournal. The journal's documentation says it outlives every editor it tracks, so it must be destroyed after the app. Declaring the journal member before app makes that happen, since members are destroyed in reverse order. A forward declaration in the header is enough. The journal is created after the app and before InitMainWindow, which probably needs a look to make sure that order suits the app. Tests should check that a choose prompt is recorded with its choices, that queued indexes are consumed in order, and that an empty queue picks the last button.